The spread pass is being made cheaper: it will work from a flat copy of the speaker map and skip work when nothing has moved. That copy must never go stale. After a layer is refilled (even with a channel taken from another layer), a solo layer is added, the radius changes or a new setup is made, every loudspeaker's spread must still equal the plain formula. A slot that drops out of the map keeps its old spread.

`update_spreads` is moving toward a precomputed plan. The engine side now keeps a per-plan threshold cached by radius, and it remembers the last azimuth, elevation and radius to the bit so a repeated pass can be skipped. It also writes zeros run by run through pointers into each layer's `spreads`, and the azimuth sine and cosine are made lazily. All of that is only correct if the plan is rebuilt, and the remembered direction dropped, whenever the configuration changes. Otherwise pointers could aim at slots of a layer that was just refilled, or a run could be marked all-zero while it holds new speakers. The existing radius tests only cover range and the empty map, so nothing pins this down.

I want one test that drives real commands through `TestBox` and, after each kind of change, compares every node's spread with `plain_spread` for a few azimuths at elevation 20. The changes are a refill of layer 1 that takes channel 2 from layer 0, a solo layer, a radius of 2, and a fresh setup. Walking `speaker_map` and looking up each layer by id checks the nodes the map still reaches. Separately, I record layer 0's spread for channel 2 before the refill and expect it unchanged afterwards, since that slot leaves the map and the plan must not write into it. I use ASSERT inside the loop so the first stale value reports the step, the channel and the azimuth.